The switch statements that pick a shape formula, channel mode and mixing mode are formatted inconsistently. Most cases put the label and its return or assignment on one line, but a few longer ones already span several lines, sometimes inside the same switch. That makes them harder to scan and compare across the files that hold parallel copies of these formulas. It also fights the project's automatic formatting. Every case should put its label on its own line with the body indented beneath it. The formulas, the fall-through from `default` to case 1, and the rendered pixels must all stay exactly the same.

In `shapeFormula`, each of cases 1 to 15 is a single line holding both the label and the return expression. `default` falls through into case 1, so any unknown formula number behaves like `r * r`. The bare loop, `channelsOf` and `mixedIndex` use the same compact style, while `channelsOf` case 3 already wraps its body over several lines. So the codebase mixes the two layouts, and a formatter configured to keep case bodies off the label line would keep rewriting these blocks. The one-line form also breaks down once an expression grows past the column limit. Case 6 here is already close to that.

I want one layout everywhere: label on its own line, body indented one level under it. I am not reshaping these switches into lookup tables or arrays of function pointers. These functions are marked `TS_HOT_INLINE`, and a plain switch with inline expressions is probably what lets the compiler fold each case into the per-pixel loop. The request is purely about layout, so I keep every expression exactly as written. That includes the `fast` helpers `div`, `sqr` and `pow`, the cached `p.sinR`/`p.sinX`/`p.cosY` values, and the bracketing that fixes evaluation order for floating point.

The same reflow has to happen in the parallel switches in the bare loop, including the `tip3` mixing switch, and in `channelsOf` and `mixedIndex`. Otherwise the inconsistency simply moves to another file. The formatter configuration probably needs a look so it enforces this layout from now on. Nothing should change at runtime. A test should render a fixed parameter set across every formula and mode, plus an out-of-range value that hits `default`, and check that the pixel output matches what it is today. A formatting check in CI should also pass over these files.